Image, archive and font calls that take a path open whatever the path names. If a FIFO, a device such as /dev/zero, or a directory is passed to the BMP/PNG readers and writers, sf_image_determinate_format, arch_load/arch_store/arch_fetch, or sf_face_create, the call can hang waiting on a pipe, read without end, or fail late in a confusing way. These calls should refuse anything that is not a regular file at once. They should report the same fopen (or, for fonts, FT_New_Face) failure lines as for a missing file and return 0.

Every path-based entry point in the image code calls std::fopen directly: ReadBmpFile, sf_image_determinate_format, sf_image_bmp_store, sf_image_png_read and sf_image_png_store. std::fopen does not care what kind of file it opens. A FIFO blocks the open until a writer shows up. /dev/zero gives an endless stream of zero bytes to the decoder, and a directory fails only when it is read. The archive code behaves the same way. Fonts go through FT_New_Face, which opens the path on its own, so the check has to happen before FreeType sees the file.

I want one shared helper, zandril::OpenRegularFile, declared in regular_file.h. It has the same signature as fopen and returns null unless the path names a regular file. Each call site swaps one call for it, and the existing `if (!file)` branch with its "fopen" failure report stays as it is. This keeps the reported lines the same as for a missing file.

Calling stat first and then fopen would leave a gap between the check and the open, and it would still hang on a FIFO if one is swapped in. So the helper probably has to open without blocking and then check the type of the open descriptor. For fonts, the descriptor variant, OpenRegularDescriptor, hands back a size. I map the file and give FreeType a memory stream through FT_Open_Face, and the stream's close callback unmaps it. A zero-size file gets no mapping and fails as a stream error. Write mode also goes through the helper, so storing onto a FIFO or device is refused too. I still need to check how the helper treats a target that does not exist yet.

The tests make a FIFO in the temp folder and loop over it, /dev/zero and the test directory. For each one they expect a return of 0 and exactly the fopen report lines from arch_load, sf_image_bmp_read, sf_image_png_read and sf_image_determinate_format. For sf_face_create they expect the FT_New_Face lines and a face that stays null.